The client's X-server tests always run it at a scale of one. The title-bar and body windows need to line up to the device pixel on scaled screens, and that behaviour cannot be exercised today. Tests should be able to start the client at a chosen scale through ORBELA_CLIENT_SCALE, either one factor for the whole client or one screen's factor the way KDE sets it. Only the client should be scaled, never the window manager.

Right now startClientOnX only puts QT_QPA_PLATFORM=xcb and, when one is given, the app API host into the client's environment. A test cannot run the client scaled, so the new pairing behaviour can't be checked where it matters. That behaviour is aligning the title bar over the body once the pair settles, with base sizes and minimum widths kept identical on both windows. It matters when a window manager rounds sizes to logical pixels on a scaled screen. I'll read one variable, ORBELA_CLIENT_SCALE. A bare factor like "2" or "1.5" goes into QT_SCALE_FACTOR. A form like "screen=2" goes into QT_SCREEN_SCALE_FACTORS with a trailing semicolon, which mirrors how KDE configures a single screen; Xvfb's one output is called "screen". I set it only in the client's environment and not for the whole test process, because the window manager may itself be a Qt program and scaling it would skew what we measure.

Tests also need to turn logical sizes into device pixels. So clientScaleRatio takes the part after the last '=' and returns 1 when the variable is unset. It doesn't validate the value: a malformed one probably parses to 0, which I should keep in mind. The tests should check that at a fractional scale the title bar sits exactly over the body and that both have the same width.